Saving an icon over a name the user picked follows a symbolic link even when it points to nothing, so a file silently appears somewhere else. The settings file should keep doing this, but a saved-over name should not. Batch saves into a chosen folder look each file up by path. If that folder is replaced by a link part-way through, the remaining files land elsewhere. A batch name that is a link, or a file with other hard links, is written through to another file. Batch files should go only into the folder that was opened, and only as plain files. The output folder's file system should also be syncable.

Today `AtomicFile::Open` runs the path through `FollowLinks`, which returns only the final name. A link to a name that does not exist yet ends in a missing target, so `Open` creates a temporary file and later renames it onto that name. A single-link regular file is replaced by temp-and-rename. One with other hard links, or one whose folder takes no new file, is opened by name and overwritten in place. Every step uses a path resolved against the current directory: the stat, `faccessat`, the temp `open`, `rename`, `unlink`, and the `SyncFolder` that reopens the folder by name.

That causes two problems. `Open` cannot tell a target reached through a link from one named directly, so it cannot treat a dangling link differently for callers who want different things. Batch files are resolved by path on every call, so the folder is looked up again for each one. Links and extra hard links inside it are honoured as if the user had chosen them.

I will have `FollowLinks` return the path together with a `viaLink` flag. `Open` takes a `DanglingLink` choice that defaults to `Refuse`, which fails with ENOENT when a link leads to nothing. `ReplaceFileContents`, which the settings file probably goes through, passes `Create`. Other callers of `Open` still need a look to confirm that refusing is right for them. Any stat failure other than ENOENT is still returned as is, as before.

For batches I add `OpenIn(folderFd, name)`. Re-checking the path before each write would still leave a moment where the folder can change, so I work relative to a descriptor that stays open. A name that is empty, "." or "..", or that contains "/", gets EINVAL. The target is inspected with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and any link, dangling or not, gets ELOOP. The checks on an existing file move into a shared `OpenExisting`. `Open` sets `folderFd_` to `AT_FDCWD`, so both paths can use the *at calls: `openat` for the temp file (with `O_NOFOLLOW`), `renameat` and `unlinkat`. `SyncFolder` becomes a member that fsyncs the held descriptor for `OpenIn` and otherwise reopens the folder by name as before.

There are edge cases in `OpenExisting` for plain-only mode. A file with other hard links must be replaced rather than written through, so the temp route is forced even when `st_nlink` is above 1. If that route fails, falling back to in-place writing would change the other names, so I return EMLINK instead. When an in-place open is still taken, it uses `O_NOFOLLOW`. Afterwards I check with `fstat` that the device and inode match the earlier stat and that the link count is 1. `faccessat` gets `AT_SYMLINK_NOFOLLOW` in this mode.

Alongside this I add an `OutputFolder` that holds the descriptor, exposes `Fd()`, and syncs with `syncfs` (which is Linux-specific). The header needs `<fcntl.h>`, the enum, the `OpenIn` declaration and updated comments. `AtomicFileStream` gets a constructor for a folder plus a name, and the batch code probably gets a hook for making its output durable. The tests should pin down several cases. A saved name that links to an existing file writes that file, while a dangling link fails with ENOENT and creates nothing. In an opened folder, a link, a dangling link, a FIFO, a folder and "../escape" are refused with the expected errors, and nothing outside is touched. A hard-linked file is replaced only under its own name. A folder swapped for a link mid-batch still receives the files in the folder that was opened, and `Sync` succeeds.